The catch-related popup windows (the fish estimate, the catch list, player info, the transmission on/off toggle and the result-sending dialog) each pull the clickable-spot widget, centred showing and "lost focus to another window" helpers from the catch UI namespace. These are generic window behaviours, not catch-specific ones. They should come from the shared screen toolkit so that other screens can reuse the same pieces and the catch namespace holds only catch-specific builders. Behaviour must stay exactly the same.

Today this window brings in catch_ui::ActionLabel through a using-declaration. It connects to that type's clicked and hovered signals for Label2 and Label3, opens itself with catch_ui::showCentred, and in changeEvent hides itself on an activation change when catch_ui::lostToAnotherWindow says focus went elsewhere. None of these depend on fishing. They are a generic clickable hotspot, a centring helper and a focus-loss test, so they belong in the shared sw layer, next to sw::verdanaFont, which the file already uses.

I am moving these pieces in one pass. The using-declaration becomes sw::HotSpot. Every &ActionLabel::clicked and ::hovered member pointer becomes &HotSpot::…. The two helper calls become sw::showCentred and sw::lostToAnotherWindow. I am keeping catch_ui::action, catch_ui::setTextColour, catch_ui::setBold and catch_ui::caption where they are, because they are builders specific to these screens. catch_ui::action presumably needs to return the new HotSpot type now, and the header that declares Label2 and Label3 has to change the same way. I still need to check both. The sibling windows Ulov, MyInfo, TransOnOf and Otpravka go through the same rename, including the lambdas in Ulov, TransOnOf and Otpravka that take HotSpot*&.

I am not leaving an alias from the old name in place. It would let stale uses build silently, and the whole set of callers is small enough to convert at once. A compile of every window is the main check. Beyond that, a test should confirm that clicking the counter area still calls Label2Click, that hovering "Свернуть" still makes it bold, and that losing focus still plays clback.wav, clears List1 and hides the window.